zarnik-count should count a git repository exactly as zarnik-count-git does, even when it only meets the repository below the folder it was given, as with an `outer` folder holding a repository at `outer/inner` whose `.gitignore` excludes files. Today nothing checks that the two programs agree in that case. When zarnik-count-git is missing, a count that needs it should end with a read error that names where the program was looked for and why it could not run. Counts of folders with no repository must keep working without it.

Today `ProgramFile` resolves this program's own path through `/proc/self/exe`, falling back to argv0, only to find the desktop program's INI file and the language files. Nothing hands a command over to zarnik-count-git. Commands that start from a repository, namely `--rev`, `--diff` and `--history`, probably depend on the git program. A plain walk can also run into a repository somewhere below the given folder, and that repository's `.gitignore` has to be honoured the same way zarnik-count-git honours it.

My plan is to replace the process with zarnik-count-git through `execv`, passing the same arguments. The program is found beside zarnik-count or in `../lib/zarnik`. Commands that read a repository first hand over at once. A walk hands over when it meets a repository. I could make zarnik-count read repositories itself, but that would give two implementations that have to agree. Re-running only part of the count would split one report between two processes. The hand-over is only correct if nothing of the report has been written yet, because otherwise that output would appear twice. So `StreamHost` needs to record in `Line` and `Write` that output has started, and the hand-over refuses with a `RepositoryError` once it has. Before `execv` the progress line has to be ended and stderr flushed. `ProgramFile` also has to keep pointing at zarnik-count's own location when zarnik-count-git runs a command that was handed to it, so the INI and language files are still found.

The tests need to pin down three things. First, counting `outer`, with a repository at `outer/inner` that ignores `i-out.c`, lists only `outer/inner/i-in.c` and `outer/x.c`, and the output of zarnik-count matches zarnik-count-git's byte for byte. The `HeadDT=0` setting probably keeps the header stable between the two runs. Second, a lone copy of zarnik-count with no git program next to it exits with status 3 and the exact message for a plain repository path, `--rev HEAD`, `--diff` and `--history`. Third, a plain folder still counts with status 0.